Exercises cannot record anything for the legal compliance checks ("Verifiche di legge"). There is no climate zone, no regime, no wall type and no building category. Layers cannot be marked as plaster and have no specific heat. This data should be saved with the exercise, so the checks can be run and reopened later.

Today Esercizio holds the units, the notes and the vector of Strato, from 1 to 15 layers listed inside to outside. A Strato carries its type, its visibility flags and its fill style, but none of the compliance data. The project-wide answers belong on the exercise, so I add a DatiVerifiche member, Verifiche. It keeps empty optionals for choices not made yet and typed text for numbers. The per-layer facts go on Strato itself: an Intonaco flag, because plasters and renders are left out of the law's surface mass, and CaloreSpecifico as typed text in J/(kg K). I put these on the layer rather than in a parallel vector inside DatiVerifiche so that they move with their layer when layers are inserted, deleted or reordered.

Keeping the specific heat as a string follows how other numbers are held, with the decimal comma as typed. An empty string means the user has not entered it. Reading and writing the file, copying layers and any equality checks probably all need updating for the new fields. Tests should pin down a round trip of Verifiche, including unknown keys kept in AltreChiavi. They should also check that a layer's Intonaco and CaloreSpecifico stay with that layer when the layers are reordered.